The file-size-limit test has to confirm that the "Backup Failed" box stays open until the user dismisses it. Right now the Return that confirms the "Dataset Name" dialog can also land on the error box and close it. The test cannot tell whether the box closed itself or was closed by that stray key.

At the moment, fileSizeLimitIsNoDeath confirms the "Dataset Name" dialog with m_program.keys("Dataset Name", {"Return"}). That sends Return straight to that window. If the "Backup Failed" box opens right away, the same key can go on to it too, so the error box may close before anyone reads it. The test only waits for the box to appear and never checks that it stays. So an error box that closes on its own, or one closed by the stray key, would still pass.

I plan to press Return the way a real keyboard does. First I focus the window whose name matches "^Dataset Name$" using xdotool's windowfocus --sync, then send a plain key Return. That way the key reaches only the focused dialog. After "Backup Failed" appears, I wait 1500 ms with QTest::qWait and then check again that the window is still there. The existing checks stay as they are: the process is still running and the journal still reads as Ok.